Today the renderer has to know how every toolkit view looks. It carries the drawing code for labels, images, buttons, bars, sliders, switches, page controls and segmented controls, and it caches text layouts itself. So a new control cannot draw itself, and the renderer keeps growing. Each view should draw its own appearance, and the renderer should only walk the tree and composite layers.

Right now View offers only drawRect, the custom-drawing hook that setNeedsDisplay triggers and whose pixels the renderer caches. Toolkit views such as Slider, SegmentedControl, Toolbar, NavigationBar, ImageView, PageControl, the switch and Button override drawsContent() to return true. The renderer then recognises them and paints them in its own drawViewContent, using Pango text entries keyed by Label and a static drawStretchable. I want a second virtual on View, draw(DrawingContext&), with an empty default. The renderer calls it every frame the view shows, on the main thread, in the view's bounds coordinates. It runs after the layer's background and contents and before the subviews, clipped when the view clips, with the graphics state restored afterwards.

I am not reusing drawRect because its output is cached and only redrawn on setNeedsDisplay or a change of size, which is wrong for state-driven controls. drawRect stays for application views, and its cached pixels sit over what draw drew. The contract should say that draw only reads state and may cache costly things like laid-out text. It must not mutate the tree or layout, or what setNeedsDisplay asked. Because views now draw and layers get marked drawn, the renderer's entry points take non-const View& and Layer&. Each control gets its own draw implementation; Toolbar, for example, calls a shared bar-background helper. Tests should check that customDrawCount still counts only drawRect runs, and that controls still appear.